The metadata module's public functions, such as meta_add and meta_png_keyword_error, sit in the global namespace. That risks name clashes with the rest of the code base and other libraries. The module's API should live in its own namespace, with internal helpers kept separate.

Right now the file defines meta_add, meta_png_keyword_error and the other public entry points at global scope, with only an anonymous namespace for file-local constants like kLpstr. meta_add calls Describe and uses FieldName unqualified, which probably means those helpers are also global, declared in meta_internal.h. I want the whole translation unit wrapped in a meta namespace. The internal helpers belong in a nested detail namespace so callers can tell the public API from the implementation. So meta_add has to refer to detail::FieldName and detail::Describe. The anonymous namespace stays where it is, now nested inside meta, so its constants keep internal linkage.

This is a namespace change only, so behaviour should not change. The headers that declare these functions need to move into meta too. Every caller in other files then needs to qualify the names or add a using-declaration, and the compiler will catch any I miss. Existing tests for meta_add and meta_png_keyword_error should still pass once they are qualified.